When a save finds that something other than a regular file (a FIFO, socket, device or link) has taken the file's name at the last moment, it swaps that item back and refuses. It never checks whether the swap back worked. If another program changes the name during that window, the user's item can end up under the temporary's name, and another program's file can be lost, with no word about where anything went. The refusal should leave every item where it belongs, or say exactly where it is.

Saving should also work in a folder the user may write to and pass through but not list. Tests need a way to make each step of a save fail, or race it.

Today `renameOver` tries a `RENAME_NOREPLACE` rename up to three times. On `EEXIST` it swaps with `RENAME_EXCHANGE` and then looks at what came back under the temporary's name. A regular file is unlinked and the save is done. Anything else is swapped back with a second exchange whose result is ignored, and `refusalOfNewcomer` is thrown. If the file system cannot swap, it falls back to a plain `renameat`. That fallback trusts the `confirmStillReplaceable` check that `writeAtomically` made earlier, after the bytes were written and flushed.

The unchecked swap back is the real fault. Two things can happen between the exchanges. Another program can save its own file at the name, so that the swap back hands the found item the name and moves their file under our temporary's name. Or the name can be emptied, so that the exchange fails with `ENOENT` and the found item stays under the temporary's name. In both cases the refusal claims the item is untouched, and that is false. A later sweep of leftover temporaries could also take a regular file parked there.

So I want a `putBack` that verifies every step by identity, comparing device and inode through `holds` and `sameItem`. To do that I need the identity of our own temporary before any rename. `renameOver` therefore stats it first, and I move `confirmStillReplaceable` in with it, right after that stat.

`putBack` then works through the cases:
- If the swap back succeeds and our temporary is again under the temporary's name, the plain newcomer refusal stands.
- If a third party's file came back instead, I swap once more so that their file regains the name. The found item then sits under the temporary's name, where no sweep takes what is no regular file, and the sentence names that path.
- If the exchange fails with `ENOENT` and the found item is still under the temporary's name, a `RENAME_NOREPLACE` restores it.
- Anything else goes to `refusalUnsettled`. It moves a stray regular file to the temporary's name plus ".kept", without replacing, and reports where the moved-aside item is.

For the wording, `kindOfItem` needs a case for symbolic links, since a link can take the name too. `theKindOfItem` turns "a …" into "the …".

I considered adding only a retry loop around the swap back, but that cannot tell whose item is whose. Comparing by identity is what makes each outcome honest.

On the plain-rename path nothing stops a replacement except a look. So I add one more `confirmStillReplaceable` immediately before `renameat`, which narrows the window as far as it goes.

Separately, `openFolder` opens with `O_RDONLY`, which requires read permission on the folder. I switch to `O_PATH`. `openat`, `fstatat`, `renameat2` and `unlinkat` all accept an `O_PATH` directory descriptor, so the header can promise that only write and search rights are needed. Anything else that uses the folder descriptor, such as `fchmod` or `fsync` on the folder itself, still needs a look, because those fail on `O_PATH` descriptors.

For testing, every rename but the one to ".kept" goes through `renameStep`, and `openFolder` goes through `injectedFailure` with a `WriteStep`. A hook can then fail a step with a chosen errno, or act just before it as another program would. `posixError` must capture `errno` at once and pass it on to `file_error::make`, because building the message may clobber it.

Tests should pin down the following:
- A FIFO placed at the name just before the exchange is restored, and our temporary does not linger.
- A regular file saved at the name just before the swap back keeps the name, and the refusal gives the path where the FIFO now is.
- An emptied name during the swap back gives the FIFO its name again.
- The unsettled case reports the ".kept" location.
- An injected `EINVAL` on both renames takes the plain-rename path and still refuses a newcomer.
- A folder with mode write and search only, without read, can be saved into.
- An injected `ENOSPC` on writing or flushing surfaces as out of space, with the errno preserved.